The dialog that copies a production order builds its two code rows, "Ordem Produção Origem" and "Linha", by repeating the same steps twice: the number field, the "..." lookup button, the "-" description label, and the row that ties them to their caption. This repetition is easy to get wrong when a row changes, and a third row would copy it again. I want each code row built in one step, with the same widgets, object names, captions and layout as today. The cryptic "5." comment in the copy action should also plainly explain where focus ends up after a refusal.

Right now the constructor has two helper lambdas for code rows. `botao` makes a `QToolButton` on `ClientArea` with a given object name, text "..." and `Qt::NoFocus`. `linhaCodigo` takes an already built label, edit, button and description, puts the last three in a `QHBoxLayout` with the description stretched, sets the label's buddy to the edit and adds the row to `form`. Besides those two calls, each row still creates its edit with `numero`, and creates and names its "-" description label by hand. The "Linha" row also keeps a local `lblLinha` only so it can pass it on.

So the two helpers split one job in the wrong place. Every row repeats the same five statements, and the description label, which is the part most likely to be named wrong, gets no help at all. I will merge them into a single lambda, `codigo`. It takes the caption label, the three object names and the addresses of the three member pointers. It builds the edit through `numero`, the button and the description, stores each one into its member, and does the layout, buddy and `addRow` exactly as `linhaCodigo` does now. Each row then becomes a single call.

I considered returning the three widgets as a small struct or tuple and unpacking them into `EdOrdemOrigem`, `b_ordem`, `lbDescricaoOrdem` and the line equivalents. But that adds a type or structured bindings followed by three assignments per row, which brings back the repetition. Out-parameters that point straight at the members keep each call to one statement. The lambda captures by reference plus `this`. It needs `numero` and `form`, both locals of the constructor that outlive every call, so reference capture is fine here.

The details to keep intact are object names, creation order and parentage. Names stay literally the same strings, passed through `QString::fromLatin1`. The caption label is still created before the edit, because the argument is evaluated before the call. Inside the lambda the edit, button and description are still created in that order, so default tab order and child order should not change. Passing `new QLabel(S("Linha"), ClientArea)` inline is safe: the label is parented to `ClientArea` and then handed to the form row, so dropping `lblLinha` loses nothing. It is worth checking whether `lblOrdemOrigem` is used elsewhere. It is a member, so it stays assigned as before.

In `SpeedButton2Click`, the comment "5. happens inside the checks' order..." means nothing to a reader who lacks the numbered list it refers to. I will replace it with a sentence saying that a refusal leaves focus on the field it names, and otherwise on "Copiar Matéria-Prima". Before I commit to that wording, I still need to check it against how the `foco` value from `copia_ordem::Valida` is acted on further down. The calls themselves stay untouched: `Valida` with `lbDescricaoOrdem->text()`, then `AdrockDateTimeEdit1->setDate(p.producao)`.

A test should build the dialog and look up `EdOrdemOrigem`, `b_ordem`, `lbDescricaoOrdem`, `EdLinhaProducao`, `b_linha` and `lbDescricaoLinha` by object name. It should confirm that each member pointer is the same object as the one found, and that the buttons read "..." with `NoFocus` and the descriptions start as "-". It should also check that each caption's buddy is its edit and that the form rows keep their order: origin order, the three dates, line, label date. Any existing tests of the copy validation and focus should keep passing unchanged.